Replies from the server for the task-edit samples screen go straight into nlohmann's parser with no bounds. A huge or deeply nested reply could exhaust memory or the stack and crash the app. Parsing here should follow the same limits applied to other untrusted JSON in the app, keeping comment tolerance.

Today loadSamples fetches TaskRequests::askNews() and hands the bytes to nlohmann::json::parse(bytes, nullptr, false, true). That means no exceptions and comments ignored, but nothing limits size or nesting depth. A discarded or non-array result already returns early, so malformed input is handled. Oversized or pathologically nested input is not. The rest of the codebase is moving these call sites onto platform::parseUntrustedJson from platform/foundation/JsonLimits.h. Routing through that one helper beats adding a local size check, because the limits then live in one place.

The helper takes an ignoreComments flag, and this call site passes true to keep today's tolerance for commented JSON. Other sites pass nothing unless they already enabled comments. I only need the include and the one-line swap. The existing is_array() check should still reject whatever the helper returns on failure, though I still need to confirm that the helper yields a non-array value there. A test should feed an over-deep or over-long body and expect no samples and no crash. It should also check that a valid array with comments still parses.